The waveform overview and the zoomed waveform look blurry on high-density screens. Both draw their images at widget-pixel size, so the columns get scaled up. They should render at the screen's real pixel density so every column stays sharp.

Right now WaveformOverview::rebuild makes a QImage of size() and draws one column per widget pixel. WaveformZoom::tile makes each tile kTileWidth by height(). On a screen with a device pixel ratio above one, Qt stretches these images, so the waveform smears. The fix is to allocate each image at size times devicePixelRatioF() and draw the columns across image_.width(). Each column then covers fewer points: perColumn in the overview and perSecond / (pps * ratio) in the zoom. After that I tag the image with setDevicePixelRatio so drawImage lays it out in logical coordinates.

This breaks a few checks that read image dimensions. The overview's staleness test compares image_.size() to size(), so it has to compare deviceIndependentSize() instead, or it would rebuild on every paint. The zoom's drawTicks paints after the ratio is set, so its painter already works in logical units. It should take its time span from deviceIndependentSize().width() and its height from height(), not from the pixel height.

Both widgets carry an identical private rgb helper. Rather than keep two copies, I'll move it into the wave namespace in the shared header, which needs <QColor>, and pull it in with using wave::rgb.

A test should check that at ratio 2 the image is twice the widget size but its logical size still matches the widget, and that no rebuild happens on every paint.